The backup is gaining a mode that fetches only files that changed since the last backup. Files found unchanged are taken over from the earlier backup's folder, and every file gets a line in the backup's manifest. The tree copier is not ready for this. It has no way to pass each file's manifest line on. It reports a taken-over file as downloaded, and it waits the usual pause after that file even though nothing crossed the network. It has no count of network bytes. It also lets a site file with the manifest's own name at the top overwrite the manifest. All four need fixing.

Today, when a copy succeeds, fetchHere calls m_hooks.pause(500) and returns Copied. outcome then tells the hooks fileCopied for the local file. The Outcome struct carries the error, the notes and the received bytes, but received goes nowhere at this level. The fetch layer can now fill a FileRecord that says whether the file was recorded and whether it was taken over unchanged. I need Outcome to carry that record. Then outcome can call a new fileRecorded hook before fileCopied when the record is recorded, and skip fileCopied when the file is unchanged, so the log and progress do not count it as a download. The pause exists only to pace downloads, so I skip it when record.unchanged is set. The worker pool has the same pause and needs the same test.

For bytes I add a bytesReceived hook and call it at the top of outcome whenever received is positive, whatever the kind. A failed try that still pulled data counts too, and this is probably what a network total should mean. Because Outcome gains a member, the brace-initialised Reported and NotTaken outcomes get an extra {} so their meaning stays clear.

The manifest clash is handled in copyEntry. When a new manifestAtTop option is set, and the folder's relative path is empty, and the name equals ManifestFileName, I tell nameRefused and return. The check goes before any folder or file handling, so even a folder with that name never gets a local folder. A name with that spelling in a subfolder is copied as before. The backup's nameRefused handler needs a separate message for this case.

Tests should cover these cases. An unchanged copy gives no pause and no fileCopied, but it does give fileRecorded. A changed copy gives both, with fileRecorded first. Received bytes are reported for failed files too. The manifest name is refused only at the top, and only with the option set.